The dimension Arrow scale choice keeps its own copy of the X scale / Y scale / Auto question loop and its own scale-factor prompt. These duplicate what the text TextScale choice already does. The copies can drift apart in wording or in how a typed value is accepted. The arrow scales should behave exactly like the text scales, through one shared question, with the same choice line and results as today.

Today ArrowScaleItem sets a zero ArrowScaleX or ArrowScaleY to AutoSize. It then loops on AskChoice with "Arrow < X scale > =x < Y scale > =y < Auto > < Exit >". "Auto" sets both to AutoSize. The scale answers go to the local AskScaleFactor, which is line for line the text file's AskScale. Any other answer ends the loop. AskTextScales in the text file runs the same loop, differing only in head and last word. So I pull that loop out as AskScalePair, taking the head, the two floats by reference, and the last choice. I declare it in the text header and call it from both places. AskScale can then stay private to the text file, and AskScaleFactor goes away.

Exact wording has to survive. Text used "Font" plus two spaces, so its head becomes "Font " or "Part " before the shared " < X scale". Arrow keeps a single space. Num is StrNum, so the numbers format the same. A test should run ArrowScaleItem twice. One run types an X scale of 2.5 and exits. The other picks Auto and then presses Esc, leaving both at AutoSize. Each run checks the choice line text.